On an image, the outline ring drawn inside a face costs too much. Even when the face is a plain rectangle on whole pixels with sides along the axes, the ring goes through the antialiased path fill, and that cost grows with the ring's length times the rectangle's height. For such rectangles I want the ring painted cheaply. It must still look right: each pixel should take exactly the share of it that the ring covers, including the part-covered edge rows and their corners. Where the ring fits, whether it is drawn must not change, and every other case must look as it does now.

Today `PaintOutlineRing` maps the face through the painter's transform. On a raster engine it rounds the corners to whole pixels, builds the ring with `OutlineRing`, resets the transform and fills the path with antialiasing. It returns false only when the ring path is empty. So even an upright rectangle that has just been snapped to whole pixels goes through the path rasterizer, whose work follows the ring's length times the rectangle's height. For a thin outline around a large face, most of that work is wasted.

When the corners are four whole-pixel points and every edge changes exactly one coordinate, the ring breaks down into axis-aligned bands. The first `int(width)` rows and columns from each side are fully covered. One more row or column on each side is covered by the leftover fraction `f`. I can paint the full bands with `fillRect` in the colour, letting the columns skip the rows they cross so no pixel is painted twice. The fractional band I paint with the alpha scaled by `f`, and there the columns do overlap the rows at the four corners. Compositing the same colour twice gives alpha 1 − (1 − f)², which is the share of the corner pixel the ring covers: the pixel less the uncovered (1 − f)² square. That overlap is on purpose, so the band helper takes a choice between painting corners once and twice rather than hard-coding either. I keep this path to raster engines only. On other engines the corners are not rounded and pixel coverage means nothing.

I need a check that recognises such a rectangle. It requires exactly four corners, integral coordinates, and each edge to differ in exactly one of x and y. From those it builds a `QRect` from the bounding rect. I plan to pass the corners through the existing `Corners` helper first. It probably puts them in a fixed order, which still needs a look, but the check shouldn't rely on the order. Anything rotated, sheared or otherwise unfit gives an empty rect, and the code falls back to the path fill. That fill moves into its own small function along with the antialias hint. The function reports an empty ring, so `PaintOutlineRing` can return whatever actually painted.

The edge cases decide when the fast path declines. It has to draw nothing exactly where `OutlineRing` draws nothing, so it requires `width > 0` and `2 * width < room`, with `room` the smaller side. It also declines when `2 * reach > room`, with `reach` the whole pixels plus one if there is a fraction. In that case the part-covered bands of opposite sides would land on the same pixels and the simple compositing would be wrong, so that case goes back to the path. A whole-number width skips the fractional band entirely, and a width under one skips the full bands. Because a decline falls through to the path, whether a ring is drawn still follows the ring rule in every case.

Nothing else has to change in the signature. Callers get the same boolean meaning as long as the fast path and the path agree on when a ring exists.

A test should paint many random rectangles, including whole-number widths, onto a filled RGB image. It should assert that the return value equals `2 * width < room`. For every case the fast path takes, it should compare each pixel to the expected blend. That expected share is the overlap of the pixel with the outer rectangle less its overlap with the inset one, allowing a couple of levels for rounding. It should also require that enough cases actually reach the fast path.